The print-every-list benchmark throws away the PDF it produces, so there is no way to check that the printed text stays the same when printing is made faster between builds. I want an optional way to keep the last run's PDF on disk so two builds' output can be compared.

PrintEveryListToPdf renders every list to PDF bytes in memory. It counts the "/Type /Page" markers, fails the run if nothing printed or the app complained, and reports pages and MB. The bytes are then dropped. The printing path is about to change. Text widths get cached per font in the printer, and printDocument holds larger heap steps. Both should leave the output identical, and the counters alone cannot show that. So I want the bytes themselves to be available to diff.

I'll read an environment variable, PELORA_BENCH_PDF, and if it is set, write the bytes to that file once after the timed loop, so the file ends up holding the last run. I use an environment variable rather than a benchmark flag or argument because it leaves the default run and its timings alone and needs no changes to how arguments are parsed. The path goes through fromLocal8Bit. If the file cannot be opened, the write is simply skipped, because a benchmark should not fail over an optional keep-file. The write happens after the timed loop, so a kept run adds nothing to the timings. The check to make is that two builds produce the same text from the same data.